Interactive questions in the firmware update, such as the restore-defaults question and its [Yes/No] prompt, currently go to stderr. If stderr is redirected to a log, the user sees nothing and the log fills with prompts. We want such questions to appear on the controlling terminal. The terminal tests for the firmware-update command only look at stderr for prompts, so they would hang or fail once a prompt moves. They should pass no matter which of the two places a prompt uses. When a wait fails, they should report both the terminal output and stderr.

The TerminalRun helper starts the CLI on a pseudo-terminal, with stdout and stderr sent to files. WaitForErr polls the stderr file every 20ms until the text appears or the timeout passes. Screen() is separate: it drains the pty master, waiting up to 50ms per poll, and returns only the bytes read in that call. Each call consumes what it reads, so calling it twice gives two disjoint pieces of the screen.

The restore-defaults question is moving to /dev/tty, opened only when stdin is a terminal, and stderr stays the fallback when no terminal can be opened. Other prompts may move the same way later. A wait that watches only stderr would then time out on text the user can plainly see. I want one wait that succeeds when the text shows up in either place. That is why I am renaming it WaitFor rather than adding a second variant that the tests would have to pick between.

Once the wait reads the pty, the consuming Screen() becomes a trap. Bytes read while waiting would be gone before a later Screen() check. The test that types the authorization code and then checks that the code is not echoed would silently pass, or fail, depending on who read first. So I keep an accumulating screen_ buffer and add a private ReadScreen() that appends whatever is ready. Both WaitFor and Screen() call it, and Screen() returns the whole history as a const reference. I drop the poll timeout to 0 because WaitFor already sleeps 20ms between rounds, and a blocking poll inside would only blur the timeout. Draining the master regularly probably also keeps the child from stalling on a full pty buffer during long waits.

There is an edge case with the zero timeout: Screen() now returns only what has arrived so far. For the no-echo check that is fine, because it runs right after WaitFor sees "[OK/Cancel]". The typed code and its possible echo come before that prompt, so they are already in screen_. The check also gets stricter, since it now covers everything the terminal showed since start rather than one slice. Matching against the accumulated buffer also means text split across two reads is still found.

For diagnostics I add Shown(), which returns screen_ followed by Err(). Every failing ASSERT on a wait streams that instead of Err() alone, so a timeout shows the prompt wherever it landed. Shown() is const and does not read again. That is acceptable because it is only used straight after a WaitFor that has just drained the pty. The four existing call sites in the two terminal tests switch from WaitForErr to WaitFor; their expected texts stay the same.

The tests should pin down three things. A prompt counts as seen whether it went to stderr or to the terminal. The authorization code never appears on the screen. After "Please restart QUORT61" the terminal is in single-key mode, and either a lone "a" or Ctrl-C ends the run with the terminal restored. A test that drives the restore-defaults question interactively through the pty would also be worth adding. It should expect the question on the terminal and confirm that stderr no longer carries it, since no test here exercises that path yet.